Several test files each define their own limit for how long the window's event loop may be held. The cancel test and the thread test allow 100 ms normally and 1000 ms under sanitizers. Another test allows 100 ms normally and 400 ms under sanitizers. The same promise is stated in three places with values that disagree. There should be one shared definition that every test checks against, so the limit is stated once and cannot drift.

Right now the cancel test computes a sanitizer flag from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and sets PromptMs to 1000 or 100. It then checks that both the time until the transfer stopped and the time until the window went idle stay within that bound. The thread-facility test has the same copy, there applied to the longest gap between ticker timeouts. The large-text test defines its own HoldLimitMs, 400 under sanitizers and 100 otherwise. All three describe one thing: the longest the window may go without serving events. Because each file redefines it, the sanitizer allowance has already diverged.

I want to move this into a single support header, support/HoldLimit.h, that exposes HoldLimitMs. Each test includes it and compares against that name, and the local blocks go away. The sanitizer value in the shared header needs a decision: 400 or 1000. A tighter value is more meaningful but could make the cancel and thread checks fail on slow sanitizer runs, so I'll pick it with that risk in mind. The non-sanitized value stays 100 in every file. Other tests with a private copy of this limit probably exist and should get a look. The existing assertions keep pinning the same behaviour, now against the one shared bound.